Saving a stock issue is more involved than it needs to be. A new issue is already numbered under a numbering lock, yet the save still wraps itself in a loop that retries on database errors. That loop can hide real failures and makes the flow hard to follow. The overdraw check also queries each line's pack size separately, away from the locked stock row it is checked against. Loading an issue card carries its own fallback for dates that arrive as text. I want one straightforward save that refuses overdraws against a single consistent reading of stock, and the same clean-up in the purchase save.

Today `SaveIssue` runs its whole body inside a `for (int attempt = 1;; ++attempt)` loop with a try/catch. On a `SqlError` it retries, unless the issue was loaded, three attempts have been made, the error kind is `Lost`, or a transaction is still active. The comment says this is for two tills taking one new number. But the new-issue path already calls `d.lockForNumbering(db, "IssueM")` before `NextIssueNumber`, so the second till should wait for the first and then read the next number. The retry therefore guards against a race the lock is meant to prevent. Meanwhile it catches every other `SqlError` on a new issue and runs the whole save up to three times. I'm dropping the loop and running one transaction. If numbering ever does collide, the error reaches the caller and is not swallowed. The purchase save does the same dance through a `saveOnce` wrapper, so it gets the same treatment there.

The second problem is in `takenFromMain`. For every main-store movement it runs its own scalar query joining `Stock` to `Units` to find the pack size. So the overdraw check makes one query per movement, on both the before and the after lists. It also reads the pack size separately from the in-hand figure, which is taken from the row locked with `FOR UPDATE OF Stock`. I'd rather read quantity, loose units and `UnitDiv` together in that one locked query per code. I can keep the pack size in a map next to `inHand` and pass that map to `takenFromMain`. The function then stops touching the database and only does arithmetic, and the check compares figures that all come from one snapshot.

There are edge cases in the map approach. A code that appears only in `before`, because the item was dropped from the issue, won't be in `packs`, so it falls back to 1. That only affects `earlier` for a code missing from `now`, and the comparison loop runs over `now`, so it doesn't matter. A code with no `Stock` row gets neither a pack entry nor an in-hand entry, which means pack 1 and zero in hand. The old query also ended up at 1 for a missing row, because a null result converts to 0 and then falls back to 1. The `COALESCE(NULLIF(UnitDiv, 0), 1)` stays in SQL, so a zero divisor is still treated as 1.

The date handling in `IssueCardHeader` is the third item. It checks whether the value came back as a string and parses the first ten characters as an ISO date, otherwise it calls `toDate()`. The same block is repeated in the purchase card, the invoice header and the daily cash row. The invoice header has a matching one for time. I want plain `toDate()` everywhere. That is only right if every backend we connect to hands back a real date, or a string `toDate()` can parse, for these columns. That still needs a look at the connection layer for the file-based driver, especially for columns that hold a full timestamp.

Nothing else in the issue flow changes. The refusal on overdraw returns before `commit`, so the transaction rolls back as before. `StockBal` rows are still created with `ON CONFLICT DO NOTHING`, and `ApplyStockMovements` still gets `StockDelta(before, after)`.

Tests should pin several things down. Two tills saving new issues at the same moment must get distinct numbers with no error and no retry to lean on. Editing an issue for an item whose pack size is greater than one must still refuse a quantity beyond what is in hand plus what the issue already took, and accept one exactly at the limit. A reloaded issue card must show the stored date on each backend.